Each native transformer repeats the same fit/transform protocol plumbing. Each one also handles its on/off attribute (activate_flag, use_scaler_flag) in its own way. The protocol knows only activate_flag, and only for the feature-count check. Missing utility functions produce ImportError texts that are worded by hand, and they differ from what Python's own `from … import …` would raise. I want three things. Every switchable class should behave the same way when switched off. A missing import should fail exactly as the interpreter would. Each class should be described by its departures from the common case, with no bespoke code.

Today Protocol holds a ProtocolRow and exposes templated fit and transform. Each class passes a lambda for its work, and transform can take extra optional hooks for after the end line and before return. NoHook and std::is_same_v pick between the variants at compile time. Call indexes the bound parameters positionally: c[0] is self, c[1] is X, c[2] is y. The only switch the protocol knows about is a hard-coded "activate_flag". It is used only to skip the n-features check when n_features_check_needs_activate_flag is set. Everything else about being switched off lives in each class, such as the nothing_to_learn helper that reads activate_flag in fit so that a bad value fails there too. A class switched by use_scaler_flag gets no support at all.

I want the switch to be part of the protocol. A class names its switch, or has none. When the switch is off, fit skips the class's work and transform returns X itself. A class can also run an extra OffWork step when off. Some classes never read the switch in fit and always do their work, so that needs its own knob. The n-features check may also depend on the switch being on. switched_on has to raise whatever the attribute's __bool__ raises, and it has to count as true for classes without a switch.

With that much configuration, the template-and-lambda form stops paying for itself. Every new hook would be another defaulted template parameter plus an if constexpr. So I am making fit and transform ordinary members defined out of line. The class's own pieces become plain function pointers in a ClassWork: fit work, transform work (pass_through by default), off work, after-end-line and before-return. Each row is written as a chain of named departures, such as asserts_in_fit().switched_by("activate_flag"), which reads as a description of the class. The private with() helper copies the row and sets one field, so no more constructor lambdas are needed. Call gets self(), X() and y() for the fixed method shape. Constructors and functions read their arguments by name elsewhere, so positional operator[] goes away.

The import paths need to agree with the interpreter. One routine words its message with the literal module name and __file__. The start-up import_from clears any error and raises a message with no location. The shared from_import has to do several things. It imports with the caller's globals. It propagates anything that is not an AttributeError. It accepts a submodule of that name that was imported in the meantime. It uses the module's __name__ and its filename, falling back to "unknown location" when there is no string path. It sets the ImportError's name and path. At start-up the module should bind nothing until every name has been found. I am also adding is_ordinary, so that code copying a bare `except Exception` does not swallow KeyboardInterrupt or SystemExit. reshape_rows lifts out of shape_text so callers can share it.

The header also sheds pieces. check_n_features and init_compat move into the scikit-learn compatibility header. ClassDef, make_class, make_function and the params helpers move into the class declaration header. <type_traits> is no longer needed. Every family file has to be rewritten to the new rows and ClassWork, and the module start-up has to switch to these helpers. I still need to check every caller of the removed helpers.

Tests should pin several behaviours. A switched-off transform must return the very same X object. A switch whose truth value raises must fail in fit unless the row says fit never reads it. The n-features check must be skipped when off only for rows that ask for that. The ImportError for a missing utility must match Python's text, name and path, including the submodule case and a module with no file. Trace order must stay the same around the new hooks.